On the map-move screen the building panel never shows anything: the building under the map centre is not looked up, so its name and floor rows stay empty. The "around" button also opens the building screen without saying which building it is for. The panel should list the building's floors, and that screen should show the facilities of the building on display.

Today QueryBuilding only clears m_buildingRowCount and m_buildingName and returns, so the panel always stays hidden. The members m_buildingCount and m_buildingFloors[5] hold a count and raw floor numbers, but nothing identifies the building, and that identity is what the search module's floor list and the building screen both need. I plan to keep the key the draw module returns through FoundBuilding(&key), stored as a double to match that call and CMgrConfigUIInfo::BuildingKey, with 0 meaning none. The separate floor array goes away because the rows already hold text built with BuildingFloorText. I name the panel size kBuildingFloorRows (5) and the size of the search result buffer kBuildingDetailRows (15), so the search query can fetch up to 15 rows while the panel shows at most 5.

Edge cases: with no search module, or no building found, the key must reset to 0 and the panel stays hidden, so the "around" button then passes 0 and not a key left from an earlier query. Name fields may fill their whole array with no terminator, which is why FieldText reads only up to the array's length. Tests should check three things: with a building under the centre, the name and rows are filled; when the count from the search module is above 5, only 5 rows show; and the key that kAround passes is the current one, or 0 when nothing was found.